The test helper that runs the schematic program as a child process keeps the raw process information and closes its process and thread handles by hand in its destructor. Elsewhere the project is moving every process, file and find handle onto shared owning wrappers, and the header this file includes is being replaced. This helper should follow the same pattern: each handle from a started child has one owner that closes it automatically. The existing behaviour stays as it is: a child still running after a grace period is terminated, and WaitForExit still reports its exit code or STILL_ACTIVE.

Right now SchematicProcess stores a PROCESS_INFORMATION in info_. Start passes its address straight to CreateProcessA. The destructor checks info_.hProcess against nullptr, waits up to 5000 ms, calls TerminateProcess on timeout, and then closes hThread and hProcess itself. It works, but it is the hand-written close pattern that the rest of the tests are dropping. If Start were ever called twice it would overwrite handles it never closed. The thread handle is also kept for the object's whole life even though nothing uses it.

I'll switch the include to the new resource header and store an OwnedProcess child_ in place of info_. Start fills a local PROCESS_INFORMATION. Only on success does it hand that to Adopt, so a failed CreateProcessA leaves child_ empty and returns false. Adopt probably releases the thread handle right away and keeps the process handle and id, the same way the other call sites use it. The destructor then only decides whether to terminate: it returns early when child_.process is empty, and otherwise waits and terminates as before. The member's own destructor closes the process handle after the destructor body has run, so the handle is still valid for the wait and the terminate. WaitForExit reads the handle through Get().

I'm keeping the class non-copyable and not adding a move. A test should confirm that a normal run still yields the child's exit code. It should also show that a child outliving the grace period is still terminated at destruction, and that a failed Start leaves an object whose destructor does nothing. The other process-launching test helpers need the same conversion so the old header can go away. Those are the ChildProcess helper, the lock test, the launch-script starter and the native runner.